The stored interface language breaks when the program is moved or reinstalled, because the setting keeps a full path. A missing language file currently yields empty captions with no warning. A bundled language should survive relocation, and an unusable choice should fall back to English and be reported to the user.

Today startupLanguageFile returns the bundled English file only when DefLanguage is empty or names something that exists but is no regular file, such as a FIFO, a device or a folder. A path that does not exist is passed through as it is, so its texts load empty. The Options dialog stores the full path into the languages folder, and that path goes stale once the installation moves. I want the dialog to store a bare name when the chosen file lies in the languages folder, and to keep the full path for a file elsewhere. At start-up, a bare name is looked up in the languages folder. A path that no longer reaches a regular file falls back to the bundled file of the same name, which rescues older settings.

Anything still unusable gives English and sets an optional missing flag. The main window then shows a status-bar message instead of blank captions. The stat check becomes a positive "is a regular file" test, so a missing path and a FIFO are handled alike and no FIFO is ever opened. Tests should cover: empty, a bare name, a moved path, an own file, a FIFO, a folder, a device, a missing path and an unknown bare name, each with the expected flag.